On Windows, converting between GBK and UTF-8 treats GBK's user-defined areas differently from other platforms. Code page 936 maps those byte pairs to private-use characters and maps private-use characters back to GBK bytes, while other systems' GBK tables have no characters there. Such input should stay unconverted in both directions, so that results match Linux and text does not round-trip through meaningless code points.

Today GbkCharacter trusts MultiByteToWideChar with MB_ERR_INVALID_CHARS under kGbkCodePage, and any single wide character it produces counts as a real GBK character. For bytes in GBK's user-defined areas, code page 936 yields a code point in the private use area, so those bytes get converted instead of treated as bad. In the other direction, Utf8ToGbk only replaces code points above 0xFFFF with '?', so a private-use code point passes through to WideToGbk and probably becomes user-defined GBK bytes. Both behaviours come from Windows' own table, not from GBK as other systems see it.

I'll add one small predicate for the range 0xE000 through 0xF8FF and use it in both places. GbkCharacter then returns false for a private-use result, so the caller's existing bad-character path handles it. Utf8ToGbk emits '?' alongside the beyond-plane case. Checking the decoded code point is simpler than listing GBK's user-defined byte ranges, and it covers both directions with one test. Tests should check that a user-defined GBK pair does not convert to U+E000-range text, and that UTF-8 for U+E000 and U+F8FF becomes '?'. They should also check that U+DFFF and U+F900, just outside the range, still convert as before.